Every render block, each voice pays for an integer division in the walk's quiet-advance count, even though a block's voice almost never reaches a loop end or the sample's end within its frames. That division sits on the per-voice hot path and should be skipped when the block cannot reach the bound.

Today walkSpans calls quietAdvances(walk, sample) at each stretch. That call computes the exact count of advances until the next loop, turn or end: ceilDiv(hi - p, d) going forward, or (p - lo) / -d + 1 going backward. Yet walkSpans only takes the minimum of that count and count - i. The exact value matters only when it is within the frames still to render. So I give quietAdvances an optional limit, defaulting to INT64_MAX so other callers keep the exact count. The header comment must say that a result above the limit may be any value above it. When limit × d is short of the bound, the function returns limit + 1 instead of dividing. I check the multiply with __builtin_mul_overflow and fall back to the division on overflow.

The comparisons need care. Going forward, the exact count is ceilDiv(hi - p, d), so the shortcut needs limit·d < hi - p, which keeps the count above limit. Going backward the count is floor((p - lo)/-d) + 1, so limit·(-d) ≤ p - lo is the right test. I'm not changing the early return of 1 or the zero-step INT64_MAX case. A test should compare walkSpans output with and without the limit across forward and backward loops, ping-pong turns, and positions where the bound falls exactly at count - i frames. It should also check that a step large enough to overflow the multiply still gives the exact count.